Importing an old base straight into a server, with `zaro base import` given an old .mdb file and a server address, should not write anything to the server. It should fail with a clear message telling the user to import into a file first and then use `zaro base copy`.

The CLI server test already covers `base copy`. A copy into a non-empty server base fails with code 1 and the "База не скопирована" message, and a copy with a bad argument form returns code 2. Import of an old base is the other path that could target the server. A one-step import there would mix two risky operations, legacy conversion and server upload. I want the supported route to be import into a file, then copy to the server, so that a half-converted base never lands on the server. The command should refuse the server address as a target and exit with code 1 while pointing the user to `zaro base copy`.

The import command handling probably needs to detect a server address as the destination before doing any work. In the test I run `base import` with `home.Path("old.mdb")` and `pg.Address()`. I check that the exit code is 1 and that Err contains "zaro base copy". I match on that substring rather than the whole message, so the wording can change.